When a file's numbers don't match the journal's rename step, working out whether a rename was already done falls back to comparing marks. That check opens the file by walking again from the top folder down to its path, even though the name was just located and its folder is already at hand. This repeats the folder walk for every name checked this way. It can also read a different file than the one whose entry was examined if the tree changes between the two walks. The check should read the very entry that was looked at.

Right now `RenamesUndone::Lookup` calls `Locate(top_, path)`. It keeps only the entry and the path in its `Name`. Later `Holds` hands `top_` and the path to `IsFileMoved`. When the device and inode don't settle the question but size and time match, `IsFileMoved` calls `OpenFolderOf(top, path, leaf)` to walk down again, then opens the leaf for reading to mark it. So the folder walk runs twice per name, and the second walk can land on a different folder than the first if something in the path has been swapped meanwhile.

`Locate` apparently already returns the folder it found the entry in and the leaf name. Going by how I mean to use it, the folder is probably a movable pointer. I'll check that it really is a `std::shared_ptr<Folder>` or converts to one. I'll keep that folder and leaf in `Name` as a shared pointer, because `Name` is copied into `names_` and also returned by value. Then `IsFileMoved` takes a `Folder&` and a leaf instead of the top folder and a path, and opens the file straight from that folder. `onDisk` stays in `Name`, since the rename bookkeeping still needs the path. I prefer this to caching folders by path inside `IsFileMoved`: the folder that produced the entry is exactly the one to read from.

One edge case is a `Name` with no folder. For example, a path that doesn't exist may come back from `Locate` with an empty folder, and names built in thought while undoing steps may carry no folder. `Holds` should answer false when the folder is null, just as it does for anything that isn't a regular file. I'll look at every place that builds or moves a `Name` in the undo logic, so that a moved name carries its folder along and doesn't end up with a stale or empty one. I'll also search for any other caller of `IsFileMoved` that still passes a top folder and a path.

Tests should pin down a few cases. A file copied across devices must still be recognised by its mark. A file with matching numbers but a different size must not count as moved. A name whose folder is missing must simply report not held, with no error.